The batch conversion window has two problems. If I close it during a run, it asks whether to stop. If the run ends while that question is still up and I then answer OK, the window starts a brand new run instead of just closing. Answering should only ever close the window.

Also, when a clip fails, the reason appears as a tooltip only on its state cell. It should show wherever I hover on that row. Rows that did not fail should have no tooltip. Tests should cover both cases.

In `CDlgConvertBatch::reject()`, if `IsRunning()` is true I show message 11084 with OK/Cancel. When the answer is not `IDOK` I return. Otherwise I call `OnStartStop()`, meaning "end after the current clip", and then `hide()`. The trouble is that the question is modal and the run keeps going behind it. `OnStartStop()` is a toggle. If the last clip finishes while the user is still reading, the toggle sees an idle window and starts a new run, even though the user asked to stop.

I could close or cancel the question from the run-ended path. That couples the end-of-run code to whatever dialog happens to be open, which is more invasive. I prefer to check `IsRunning()` again after the answer comes back and call `OnStartStop()` only if the run is still going. Either way the window then hides.

To test it, I add a clip, click Start and confirm the window is running. Then I install a message sink that, on 11084, waits until the batch is idle before returning `IDOK`, and call `close()`. The expectations are:
- the window is not running and not visible;
- the messages are exactly 11084 followed by 11082, which I take to be the end-of-run message, so it comes once and no second run's messages follow;
- the single clip ends in `kStateDone`.

For the tooltip, the existing failure test checks only the state column of row 0. I will loop over every column up to `kColCount` and expect "The task could not be opened." in each one. I will also check that row 1's tooltip is an empty `QVariant`, so the reason does not spill onto other rows. The model probably still serves the failure reason only for `kColState` and needs a look so that it answers `Qt::ToolTipRole` for every column of a failed row.